The trainer search only copes with ports that are either the trainer or don't exist at all. On a real machine, other COM ports may be attached to devices that never stop sending, or to devices that accept bytes and never answer. The search must not hang on either kind. It should go past them within a bounded time, still find the trainer on the right port, and send a well-defined probe to ports that stay silent. It should also be possible to stop a search that is running. Users with several serial devices should get a working search, not a frozen one.

Today SearchTrainer takes a port factory and a display callback. The existing test sets CRVL_COM1 to CRVL_COM16 so that only COM7 points at a real line, the simulated trainer. The other fifteen point at paths that don't exist. Each of those ports fails at open, so the test never checks how the search behaves on a port that opens but is not the trainer. That is the realistic hard case. A line that keeps sending can keep a read loop busy indefinitely if draining waits for quiet. A silent line only costs the read time-out, but the bytes sent to it have never been pinned down.

I give SearchTrainer a StopFlag argument so a caller can stop it, and I make its handling of noisy and silent ports bounded. I'm not adding special cases per port. The search should cap how long it drains a line that never goes quiet and then move on. The other tests share a LineTerminal helper with Babble and Record modes, which gives me a pty that either floods or records what it receives. I reuse it here instead of extending the trainer simulator.

In the test I put the babbling terminal on COM1 and the recording one on COM2, keep the trainer on COM7, and leave the rest nonexistent. The factory still gets a 200 value as before. The search must still return 7 and show "Corvel found on COM7". The whole call must finish in under ten seconds, which is what catches an unbounded drain on COM1. The silent port must have received exactly 0x02 0x2A 0x10 0x40 0x10 0x40 0x03 0x2A 0x0D. That fixes the probe frame, so a change to the framing or to the number of retries shows up.

The second half, with COM7 pointed at a missing path, keeps the "No Corvel found" message and the return value 0. The new stop argument goes there too. Every other caller of SearchTrainer, probably the dialog's search button, needs the new argument and still needs a look.